Several scratch tables used by the voucher and report code (Wyosan, Wyosan2, Cyosyo, HeadM2, WTBL8 for voucher pages, and others) are still created from hand-written CREATE TABLE strings and queried with hard-coded column names inside each feature. Because of that, they are not part of the central registry of work tables. They should be described in one place like the other work tables, so the schema and column names cannot drift between features.

Right now the registry array kAll lists the work tables through WKTBL_masters, each as a triple of kTable, kCreate and kColumns. The voucher-budget code defines its own kCreate for Wyosan2 and Wyosan, and the record-forms code defines kCreateCyosyo and kCreateHeadM2. The voucher-pages code builds a WTBL8 schema and its column lists as loose QString values. Since none of these tables is in kAll, whatever walks the registry probably never sees them. Their shapes live only in feature code, where a typo in a column name only fails when the query runs.

I am giving each table its own header under core/tables, with the same kTable/kCreate/kColumns shape, and registering all of them in kAll: Conv, WTBL10, WTBL7_renumber, WTBL8_pages, Wyosan2, Wyosan, Cyosyo and HeadM2. The features then build their SQL from the column constants through .sql(), in place of local strings. I am not keeping a per-file kCreate, because that is exactly how the duplication started. There are a few things to check. The WTBL8_pages name has to map onto the physical WTBL8 table while staying distinct from the WTBL8 entry already in kAll. Cyosyo and HeadM2 were created with IF NOT EXISTS, but the budget tables were not, and the new kCreate needs a look to see which form it uses. Column types should carry over unchanged, for example HeadM2's syokumei columns as VARCHAR(20) and Cyosyo's as VARCHAR(12). A test should create every kAll table and check that each kColumns entry matches the created table's columns.